A PLY file that starts with empty lines ("\n" or "\r\n") before its "ply" line goes unchecked. assimp's PLY reader skips such empty lines and still takes the file for PLY, and it loops forever on a header that is cut off. So every file assimp would read as PLY must be recognised and have its header checked first, even with leading empty lines. A malformed first line in such a file should be reported on its real line number.

Today LooksLikePly looks only at the first three bytes for "ply" in any case, so "\r\n\nply..." is not seen as PLY. ParsePlyHeader builds Lines from the start of the buffer and would take the first empty line as the "ply" line, and its failure message is hard-coded to line 1. Because assimp skips empty lines before "ply", a cut-off header behind a few blank lines gets past the check and reaches assimp's endless loop. I give both places the same starting point: a small helper that returns the offset of the first byte that is neither '\r' nor '\n', clamped with std::min to the size when the buffer is all line ends, since find_first_not_of returns npos then. LooksLikePly drops that prefix. Lines gains a start offset and sets its line number by counting the '\n' bytes before it. That way lines.Number() reports the true line of the "ply" line, and later lines keep counting from there. I still need to check that Lines already has a Number() accessor and that it is the line of the last Next.

One question is whether a bare '\r' with no '\n' should count as an empty line. I follow the same skip set for both checks so that they agree. A test case "\r\n\nply\nformat ascii 1.0\nelement vertex 3\n" should be caught and fail with "no end_header".